The message presenter needs two behaviours that are not pinned down today. First, a face and the characters of its group should stay in step. Moving to a character changes the face, a face code (matched regardless of case) changes the face and moves the characters, and an unknown name or another group's face changes nothing. Second, hiding everything should take the window, plate and message parts away in place and consume the input that caused it. They should then come back in two steps: window and plate first, then the message parts. Scenes rely on both, so each needs a test.

The presenter already opens a window, shows a message with a name, text and face index, and draws ruled lines as text types. The scene fixture exposes a face table of rows, a list of followed characters, input-swallow counts on the host, and settings such as fadeOff. What I want to fix in tests is how faces relate to the characters of a group, and how a full hide is undone. Scenes depend on both, and a regression in either would be easy to miss.

For faces, I build a table where "smile" and "Angry" share one group and "calm" sits in another. After showing a message with face 0, following character 2 leaves the face at 0, probably because the group has no such entry. Following character 1 switches to face 1. Changing the face by code "SMILE" has to match "smile" despite the case and return to face 0. The scene should record the characters being followed as two zero entries. I check that exact vector rather than only the last value, so an extra or missing notification shows up. Then "calm", which belongs to another group, and "none", which matches nothing, must both leave the face at 0. These are the edge cases most likely to break silently.

For hiding, I turn fadeOff on so the frames settle without fade timing muddying the states. I run ten frames after each step. After the full hide, the window must report visibility::kHidden and the text text_state::kHidden, and the host must have swallowed at least one input. The click that hides the window should not also advance the message. Showing the windows must bring the window back to kOpen while the text stays hidden. That middle state is the point of the two-step return. Only then does showing the message parts bring both the body text and the name text to kShown.

Whether the presenter already exposes each of these entry points with this behaviour still needs a look. Following, face-code changes, and the separate window and parts restore may need adjusting in the presenter itself so that both tests hold.